Tool call arguments, tool results and final answers are written verbatim (only shortened) into info-level logs, so user and model content ends up in ordinary logs. At normal levels these logs should show only a placeholder and the size of that text. The content itself should appear, still shortened and with secrets masked, only when debug logging is on. Secrets must stay masked in every log record.

Right now `ReActRun` logs each tool call's dumped arguments through `CorvaneLogger::truncate` with `kLoggedArgumentsLength`, and each tool result's content with `kLoggedTextLength`. Both go out at info level whatever the configured level is. Only the error path in `execute` masks anything, by wrapping `error.debugDescription()` in `redactSecrets`. Call sites that forget that wrapper leak, and the content logs never get it at all. I'm moving masking into the logger so every record is masked on the way to the sinks, which the `Logger` class comment is meant to describe. That makes the explicit `redactSecrets` wrapper in `execute` redundant, along with the matching ones in the tool executor, the task runner, `SerialQueue`, the retry helper and the stream error paths. I still need to confirm the sink path really applies the masking before I drop them.

For content I'm adding one helper, `privateText(logger, text, maxLength)`, instead of checking the level at each call site. When the logger isn't enabled for Debug, it returns `Logger::kPrivate` followed by the text's size in bytes (`text.size()`, not characters). Otherwise it redacts, then truncates. The answer log in `logCompletion` uses the same helper. Tests should check three things: with debug off, the info line has the placeholder and byte count but none of the text; with debug on, the text appears masked and truncated; and an error description containing a key is still masked after the explicit wrapper is gone.